The launch tests are flaky, and some of them can pass for the wrong reason. A receive that times out now comes back as success with the time-out flag set and no message. The tests that wait for an XML reply never check that flag, so they can go on to read an empty answer. The "client that does not answer" case gets a port by opening a listener and closing it right away, and another process can take that port in between. The tests need to treat a timed-out receive as no answer and use a port that stays unclaimed for the whole test.

The network layer now treats a receive that times out on an open session as a successful call with timedOut set and the session left open. In guidBehind, the only failure case checked on the receive is IsError() from ReceiveXMLMessage. After a time-out it would wrap an empty answer in a unique_ptr and look at the code, which was reset to zero. It would probably return "other answer" rather than "no answer", which misreports what happened. So I want timedOut checked beside IsError(), with a time-out returning "no answer". In the launcher test the wait is -1. It is unclear whether that can still time out, but an ASSERT_FALSE(timedOut) right after the receive costs nothing. It matches the check being added to the server and session tests, and it stops a null reply from being read later.

The closed-port case in AttemptSessionAttachTellsWhetherTheClientAnswers has a race. It calls CSocket::listenOn on port 0 inside a block, keeps the port number, and lets the socket close at the end of the block. Between that close and AttemptSessionAttach, any other listener on the machine can bind that port, and then the client answers. I am replacing this with hubtest::CReservedPort from the shared test support header. The session test uses the same helper. It holds a port that nobody listens on and that nobody else can bind while the object is alive, so I keep `held` in scope through the attach attempt.

The test still needs to show that registering "gone-client" at that port makes AttemptSessionAttach return 0. I add ASSERT_NE(closedPort, 0) so that a failed reservation stops the test with a clear message instead of registering port 0.